The tests build the engine's Size and BandwidthFreq settings from the Decay and LowPass knobs by copying the effect's arithmetic inline, such as (v + 0.37) * 0.729. If the effect's mapping changes, the tests stop checking what the effect really does. Tests should follow the effect's own knob-to-setting mapping.

The golden render test changes parameters halfway through the render. At that point it sets Size to (0.8 + 0.37) * 0.729 and BandwidthFreq to (0.4 + 0.06) * 0.94. Those are hand copies of the formulas the effect applies for a Decay knob and a LowPass knob. The same constants appear in the shared test support header, in the unit builder of another test, and in the effect's own applyDecay and applyLowPass helpers. Five copies of one formula can drift apart without any test noticing.

The effect's side is moving into a mapping header in effect/ParameterMapping.h. I'll have the golden test include that header and call mapping::decaySize(0.8f) and mapping::lowPassBandwidth(0.4f), so it uses the mapping the effect uses. I could keep the literals as a frozen reference, but the golden hash already serves as the pin. The hashes must stay identical, so the new functions have to do the same float arithmetic in the same order. If any result changes, even slightly, the hash changes, and that mismatch is the check I want.